Wildcard file lookups in a folder scale badly. With a long product list, each product looks for its version files, often in the same large folder. Every lookup walks the whole folder listing and case-folds both sides of each character comparison, so the total cost grows with products times files. Lookups should only examine the names that could match. Matching must stay exactly as it is today: Windows-style "*" and "?", letters without regard to case (including non-ASCII letters), files only, and the same results with or without the listing cache.

Today ListFiles takes the folder's Listing, either from the cache or from ReadListing, and runs WildcardMatch against every file entry. A Listing is just a vector of name and is-file pairs in readdir order. WildcardMatch calls toCaseFolded on both the pattern character and the name character at every step, and "*" backtracks, so one lookup costs a full pass with repeated folding. A caller that does this once per product against a folder holding about as many files ends up with quadratic work.

Most patterns start with literal letters, such as a product name followed by a wildcard. If the listing is kept in case-folded order, the names that can match are a contiguous run that starts with the folded literal prefix. I want to fold each name once when the folder is read and store it beside the original name in a small ListedName struct. Then I sort the listing by the folded form, once per read. The cache probably holds this same Listing type, so it gets sorted once too, but I still need to check how it stores listings. For each lookup I fold the pattern with the same Folded helper and take the letters before the first "*" or "?". A lower_bound on that prefix finds the start of the run, and I walk forward while the folded name still startsWith it.

Because both sides are now already folded, WildcardMatch can compare characters directly, and its comment should say so. Folded works per QChar, just as the old comparison did, so lengths and positions are unchanged. The result returned is still folder.Join of the original name, never the folded one.

Edge cases need care. A pattern that starts with a wildcard has an empty prefix, so lower_bound lands at the start and every name passes startsWith. That is the old full scan, which is unavoidable. The sort and the lower_bound must use the same comparison, plain QString operator< on the folded strings, or the run will not be contiguous. Directories must still be dropped by the file flag. A name like "Editor.old.xml" that is a folder sits inside the run but must not be returned. Non-ASCII letters such as Ä and ä have to fold together the way they did before.

Separately, CProductVersions::ApplyRules loops over every other product even when it has no disablers of its own. That is another products-squared cost, and it should return early when m_disablers is empty.

The test should list one folder, with and without a cache, and check a range of patterns. It should cover a mixed-case prefix, a pattern written in upper case, a leading "?" and a leading "*" (which must still find names outside the prefix run), "?" in the middle, a non-ASCII prefix in the other case, a prefix that matches files with different extensions, a prefix that matches nothing, and a plain "*". It also needs a directory whose name matches, to confirm that folders are never returned.